The parameter list is refreshed about ten times a second, and every refresh rewrites every cell and refits every column, so the whole list repaints each time even when no value has changed. That wastes CPU and makes the list flicker while an engineer is reading it. The list should repaint only what actually changed: a cell whose text changed, or a row that was greyed or un-greyed. A value that outgrows its column should still widen that column. A refresh that changes nothing should draw nothing.

Today RefreshListView turns off updates and calls RefreshItem on every top-level row. RefreshItem writes every column but the first through RefreshColumn, which calls setText and setToolTip whether or not anything differs. Then FitColumns runs resizeColumnToContents on every column and may widen it a second time to its least width. When updates are turned back on, the whole viewport is repainted. At ten refreshes a second that is a full layout and paint every time, almost always for the same texts. Resizing one column also repaints every column to its right, so the two-step fit makes it worse.

The fix starts at the cell. I split the work into UpdateColumn, which computes the text, or "?" plus the exception text as the tooltip, and writes the text only when it differs. The tooltip is also set only when it differs. UpdateColumn returns whether the text changed. UpdateItem collects this per column into a vector of flags. RefreshColumn and RefreshItem stay as thin wrappers so their callers keep working. With unchanged cells left alone, I no longer need setUpdatesEnabled: each changed cell invalidates only itself, which is what I want.

Column fitting then works only on the flagged columns. I compute the wanted width once: the maximum of the least width, sizeHintForColumn, and the header's sectionSizeHint when the header is visible. I set it in a single setColumnWidth, and only if the width differs. The stretched last section is a trap, because its real width is larger than what I ask for, so comparing against columnWidth would resize it on every pass. For that column I keep the last asked width per column in the Bound and compare against that. New rows from List, or a separator from ListSep, clear a fitted flag in the Bound, and the next refresh then fits every column once. Otherwise a new row could be wider than the current widths in its first column while that text does not count as "changed", because RefreshColumn wrote column 0 when the row was added.

Text comparison cannot see a row that becomes greyed or has its texts hidden. The delegate draws those from Enabled and Visible, so the text stays the same. I store a small look value per row (Enabled and Visible packed into bits) and invalidate the row's visualItemRect when that value changes. If the row count differs from the stored vector, I reset every entry to -1 and treat -1 as "not drawn yet", so no extra repaint is forced. Rows without a parameter, such as separators, are skipped.

The Bound struct gains fitted, looks and widths. Register then default-constructs a Bound and sets only the control, instead of using a positional initializer that would have to list every field. The fault pages in the main form have the same habit: they clear and refill every second. There I compare the joined text and return early when it is the same, which also keeps the engineer's selection and scroll position.

The test should install an event filter on the viewport and collect the painted regions. It should check four things. A refresh with no change paints nothing. A new value paints its cell and not the other rows. Disabling a row with the same texts repaints that whole row once, and the next refresh paints nothing. With a large font, a newly listed row whose value grows wider widens the value column past the bold text width. For the fault page, a repeated read must keep a selection, and a new fault must replace the text.